The mornak converter's main file does all of the conversion work itself. It opens and measures the input, writes the .bk output, drives the encoder and prints the sizes. It keeps a global record of what it holds and frees everything on one hand-written cleanup path in main. The other program opens its input the same way and keeps the same cleanup discipline on its own. I want the conversion to live in the shared program code, with resources released automatically and exit codes shared. The entry point should only parse the command line. Messages, exit statuses and the files produced must not change.

Today main installs the signal policy and answers a wrong argument count with banner and usage (status 2). It answers --help and --version with status 0. Otherwise it calls convert. That goes through open_and_measure (open_input, fdopen, inspect_input, the MORNAK_MAX_INPUT check), derive_output_name, begin_output and mornak_encoder_create. It then runs converter::compress_file with append_output, calls commit_output and prints the In, Out and Out/In lines. Whatever happens, main afterwards calls abort_output, closes run.input and frees run.encoder. The stream and the encoder sit in a file-scope Run struct. The output module does the same with its Output and gone_out globals, which reset_output and start_afresh have to keep consistent.

That works, but the ownership is implicit. Every early return in convert depends on main's tail to tidy up. The open, fdopen and fstat sequence with its error mapping is probably repeated in unmornak. Only the wording of the messages differs between the two programs, not the steps. So I move the steps into shared code that reports the kind of file, the failing step and its errno, and leave the words to each program. The input stream gets a unique_ptr with an fclose deleter. The output becomes an object whose destructor aborts, so a failure anywhere unlinks the temporary file without a central cleanup. After that the only module state left is temporary_in_use, which the signal handler reads. That is also why there can be only one output at a time.

I could keep the globals and simply move convert into a shared file. That still leaves cleanup as a convention every caller must remember. I could also keep compress_file taking an encoder, a stream and a callback. But then each program would rebuild the same open-convert-commit-report sequence around it. Having programs::compress_file take the path and return an exit status puts the whole job behind one call. This file shrinks to a command function that dispatches on argv and a main that wraps it in finish_standard_output. The exit constants move to a shared header so both programs agree on 0, 1 and 2.

The edge cases have to survive the move. An fdopen failure must still close the descriptor. An fstat failure must still have its stream closed. A directory must still report EISDIR, and other non-regular files must get "not a regular file". The size limit must still be strictly greater-than. Empty input must still print "n/a". The output size must be read before commit, as now. Destructors now run inside compress_file before it returns, so cleanup still finishes before finish_standard_output flushes stdout. A failed flush still turns the status into 1 on every path, including usage and help.

Outside this file, the namespace becomes programs everywhere: signals, standard_output, output and input files. The input and output headers change shape, so any other caller of open_input, inspect_input, ended_at or begin_output needs a look. That probably includes the restoring program and the WebAssembly glue. The message strings now in convert must move verbatim into the shared compress_file.

Tests should pin down several things: exit status 2 with banner and usage for a wrong argument count, 0 for --help and --version, the exact "Can't open", "Can't read", "Can't write" and "Can't convert" messages with status 1, and that no temporary file stays beside the target after a failed conversion. They should also cover an oversized or changing input, and the In, Out and ratio lines on success.